Every benchmark in the suite repeats the same boilerplate. Each one sets up its own temporary folder and database connection. Each one writes its own loop that loads a page and paints the window, with the same "did every row show / was it painted" checks afterwards. Each one writes its own bare-query floor that copies rows into a plain list. The scores benchmark carries all of this. Move it onto shared bench helpers so the fixture, the timed page load and the floor read like the other benchmarks. The figures and error checks must stay the same.

Right now the scores benchmark owns a `Semester` struct. It holds a `QTemporaryDir` and a `std::shared_ptr<Database>` named "bench-scores". The fixture lambda opens `Student.db` inside that folder, builds the schema through `StudentStore`, imports one group of `kStudents` names and fills the score columns with an UPDATE. `reloadScores` loops over `page.ReloadScores()` and `Bench::paint(window)`. Afterwards it checks that the list holds `kStudents` items and that every paint succeeded. `reloadScoresFloor` prepares the score query itself and skips the row whose first value is 0. It builds seven-column rows, with an empty string standing in for the weighted score, and counts rows and paints the same way. The roster, lessons and points benchmarks have the same shape, so the boilerplate is duplicated across files.

The plan is to use shared helpers in `Bench` for all of these. For the fixture, `Semester` holds a `Bench::DatabaseFile` built from the connection name and `Student.db`, in place of the folder-plus-pointer pair. The setup code takes a `Database &` from `file.db`. Every place that read `semester().db` now reads `semester().file.db`: the window's `m_pStudentConnection`, the floor, `storeScores` and `storeScoresFloor`. The connection is still a `shared_ptr`, so handing it to `theApp()` stays the same. The `QTemporaryDir` include can then go. `<QSqlQuery>` stays, because `storeScoresFloor` still prepares its own query.

The page benchmark collapses to one `Bench::timePaintedLoad` call. It gets the window, the score list, `kStudents` and a lambda that calls `ReloadScores`. I could keep the hand-written loop and only swap the fixture. But then the error messages and the paint bookkeeping would keep drifting between files. Having one helper own them is the point. The helper has to do what the removed loop did: paint the window each iteration, then skip with an error if the count is wrong or a paint failed.

The floor changes shape more. `PlainList(...).timeShown(state, kStudents, ...)` runs the timing and the count check, and `Bench::bareRows(db, sql)` supplies the rows. The generic helper cannot know about the row numbered 0, which is no student. So I drop it here with `rows.removeFirst()`. This probably relies on the score query ordering by number, so that row 0 comes first. I should confirm that in `scoreQuery()` before relying on it. If the order were different, the count would still come out right, but a real student would vanish in place of the placeholder. `removeFirst` also needs at least one row, which the fixture guarantees. The floor also stops inserting the empty weighted-score column, because `bareRows` returns only the selected values. That is fair, since the weighted score is the page's own arithmetic and the floor exists to measure the bare query and list. I'll rewrite the comment to say both things: row 0 is dropped, and the floor shows counts without the weighted score.

Other files need the same treatment, and it is mostly mechanical. The roster benchmark returns a `DatabaseFile` from `makeGroup`. The lessons and points benchmarks replace their folder and fresh-database code. Their page loads and floors go through the same helpers. The shared header has to provide `DatabaseFile` with an optional file name, `timePaintedLoad`, `bareRows` and `PlainList::timeShown`.

To verify, I'll run every benchmark and check three things. None should end in a skip error. The floor's plain list should end with exactly `kStudents` rows. The numbers should stay in the same range as before the refactor. It is also worth checking by hand that the floor's first displayed row is student 1, not row 0.